In the schedule editor, clicking into a date or time field and then typing digits doesn't set the value as expected. The typed digits don't replace the section under the cursor. The restore wizard already behaves correctly here, and the schedule editor should match it: click anywhere in the field, type "023000", and get 02:30:00.

Today the schedule editor's QDateTimeEdit fields (for example DateTimePickerDailyFrequency_OccursTime) use Qt's default click handling. A click only places the cursor, so typed digits go in at that spot instead of replacing a section. Tab already selects the first section, so only the click path is broken. The restore wizard solved this with a local TSectionSelector event filter and a SelectSectionOnClick helper. After a mouse release, that filter reselects the current section on a zero-delay timer. I'm moving the helper into a shared header, DateTimeFields.h, so both forms use the same code rather than copying the class.

In the editor constructor, I'll apply it to every QDateTimeEdit found through findChildren. That way, date and time fields added later are covered too. The test should focus the field, move the cursor to the end, then click on the hours. After processEvents, it expects HourSection, and typing "023000" should give 02:30:00. It should also check that tabbing in and typing "231500" gives 23:15 and that MemoDescription shows it. The window must be active for keys to reach the field.